When the EXIF parsing test fails, it only reports that a combined condition on hasExif and failed was false. It does not say which of the two went wrong. The test should report each condition separately, so that a failure for a JPEG or TIFF in either byte order says directly what broke.

The test ParseExifTexts.ReadsAllFourTextsFromJpegsAndTiffsInBothByteOrders loops over both byte orders. For each one it parses a fake JPEG built around an EXIF segment and a TIFF EXIF block padded with 100 zero bytes. It then checks t.hasExif && !t.failed inside one EXPECT_TRUE. If the parser ever stops recognising EXIF in one byte order, or sets failed, the message only says the whole expression was false. I would have to rerun the test under a debugger to learn which flag was wrong.

I will split the check into EXPECT_TRUE(t.hasExif) and EXPECT_FALSE(t.failed). Each assertion then reports its own failure, and gtest keeps going after an EXPECT, so both problems show up in one run. The string comparison of maker, model, rendered and shooted stays as it is, because EXPECT_EQ already prints both values. Splitting compound assertions this way probably fits other tests in the suite as well. Test behaviour on a passing run does not change.